The end-to-end TCP test of send, receive, status, back-off and reset is flaky. After peer B is killed, it checks A's status channel for "no link" (-1) with a single poll, but that value can arrive a little later. The check should wait for it within a bounded time.

Right now, once b.host has died from SIGKILL and WaitFor sees a.Status() report the failed job, the test takes one reading through statusA.Polls(1) and expects exactly {-1}. That reading can be too early. The program sees its job fail before the link's channels have let go, and only then does teardown show "no link". So a first poll can still return the old value, and the test fails on timing alone.

I'll add a Reaches(expected) helper next to Polls. It reads FirstLine(), then keeps polling 100 ms apart, at most 100 polls, until it gets the expected value, and returns whatever it read last. The assertion then becomes EXPECT_EQ(statusA.Reaches(-1), -1). If -1 never comes, the failure message shows the stuck value. I'm not wrapping this in WaitFor because WaitFor only returns a bool and would drop that value. Polls(n) stays as it is for the places where an exact sequence matters.